When a finished or rolled-back replacement cleans up after itself, a failed removal goes unnoticed. An aside copy, a retired file or a temporary file can stay on disk under a name that no record lists any more. Settling can also report success while the journal or one of its twin records is still there. I want each of these cleanups to count as a failure, so the record stays and a later pass finishes the job. I also want the disk calls in this code and in the safe output writer to be failable from tests, so these paths can actually be exercised.

Today `Finish` decides success only from the renames. After that it unlinks every `czAside` and every `record.retired` path, ignores what `Unlink` returns, and returns true. `TakeBack` does the same with `czTemporary` when it removes a temporary. `SettleReplacement` unlinks the twins and the journal, syncs the folder, and keeps whatever result it had already reached. If one of those unlinks fails, the caller believes the record is settled and removes or forgets it. The leftover file then sits in the folder with nothing pointing at it, and nothing will ever clean it up.

The fix is to fold each of these removals into the result. In `Finish` and `TakeBack` I write it as `ok = Unlink(...) && ok`, with the call on the left, so every removal is still attempted after an earlier one fails. If `Finish` returns false, the record is kept, and running it again retries the removals. That is safe because `Unlink` already treats ENOENT as success, so files removed on the first pass do not cause a second failure. In `SettleReplacement` I collect a `removed` flag over the twins and the journal, and set `Replacement::Failed` when it is false. The folder sync after the removals stays unchecked. As the existing comment says, a removal that a power cut brings back names files that are already settled, so settling again changes nothing. I only reword the comment to say that the record, not the removal's durability, is what must be reported. `closeAll()` still runs on every path.

I considered retrying the unlink inside the cleanup loops or logging and moving on. Neither leaves a durable trace that work is unfinished. The record itself is that trace, so keeping it is the right signal.

`CreateRecord` currently hard-codes the "could not be settled" text for `Replacement::Failed`. Because more callers can now see a failed settle, I add `SettleFailureText(Replacement)` and declare it in the header. It maps Busy to `RecordTexts::WriteInProgress()` and Failed to the existing sentence, and returns an empty string for None, Finished and TakenBack. The switch lists every enumerator so the compiler warns when a new one is added. `CreateRecord` keeps its own `why == EBUSY` branch. It only swaps the literal for this function, so the message stays the same.

To make failures testable, I route the raw system calls through `DiskRename`, `DiskUnlink`, `DiskWrite`, `DiskOpen` and `DiskFtruncate`. That covers `Rename` and `Unlink` here, the journal writes in `Write` and `MarkRollBack`, the folder open, and the truncate in `End`. The safe output writer gets the same treatment for its unlinks, the write on its `QFile`, the rename into place, and the open used for the commit sync. `::lseek` and `::close` stay direct. I still need to check that those wrappers set errno the way the callers expect, because `Unlink`, `Write` and `End` read errno right after the call.

Tests should pin these down. First, make the unlink of an aside file fail: `Finish` returns false, the other asides are still removed, and a second `Finish` with the fault cleared succeeds and leaves nothing behind. Second, make the temporary's unlink fail inside `TakeBack`: it returns false. Third, make the journal unlink, or a twin's, fail during `SettleReplacement`: the result is Failed, the journal is still present, and `CreateRecord` reports the "could not be settled" text. Finally, `SettleFailureText` should return empty strings for the non-failure results.